Two session-flow tests don't check what they claim to. The read-only-while-running test tries to edit a watch value with a double-click and typing. That path never proves the watch grid would open an editor at all, so the missing editor means nothing. The serial-download test only counts total event-loop ticks, so a window that answers only between blocks would still pass. The tests should fail if a running target's watch value can be edited, should show that the same value can be edited once stopped, and should show the window answering during each block's transfer.

Today the read-only test focuses the watch grid and sets the current index to the value cell. It then double-clicks at the cell's visual rect and types "5A", and expects no QLineEdit child. The weakness is that the test never shows this gesture opens an editor on this grid in the first place. A double-click that misses the cell, or an edit trigger the grid doesn't use, gives the same nullptr result whether the grid is read-only or not. The check passes for the wrong reason.

To make it mean something, I check the other side too. While running, I press F2, which is the standard edit key for item views. That is probably an edit trigger here, but I should confirm the grid's edit triggers include it. I expect no editor. After the target stops, the test already reads 0x5A back from internal data at 0x40. Once that passes, I refocus the watch grid, select the same index, press F2 again and expect a QLineEdit to appear. If the cell weren't writable at all, the running check would be empty, so before the running attempt I assert that watch->Cell(0).access has the 0x2 bit set. I read that bit as "writable", and it should be confirmed in the watch model. This rules out a cell that is read-only for some unrelated reason. The memory grid part keeps its keyClicks-and-Return attempt.

For the serial download, the test currently stores ticksBefore and waits for 20 more ticks. Then, separately, it waits for the progress bar to move past blockBefore. Ticks can pile up between blocks even if each block's transfer blocks the event loop. What I want to show is that the loop runs while a block is on the wire. So I connect to the bar's valueChanged and record how many ticks passed since the previous change, keeping the largest gap in mostTicksInABlock. I use std::max for that, which needs <algorithm>. I then wait until the bar is at least two blocks past blockBefore, so one full block interval is measured between two changes. I expect at least 5 ticks in some block.

There are edge cases. The first valueChanged after connecting measures from whenever the connection was made, not from a block boundary, which is why I wait for two advances rather than one. Five ticks is a modest threshold that should hold if blocks take any real time on the serial link. If blocks get very fast this could flake, so it's worth watching. The old separate wait for bar advancement goes away, because the new wait covers it.

The phase and Step-disabled checks stay put, and so does cancellation. The lambda captures locals by reference, but the test body outlives it, and the bar belongs to the window for the test's duration.